A page load that gets parked because the transfer control is busy is never retried. The form that used to own the retry timer is being slimmed down, and nothing now drives the record pane's retry. Parked loads should be retried automatically every two seconds once retrying has been started.

The record pane already keeps the parked load in pendingURL_ and exposes Timer1_Timer to retry it. The timer that called that handler belonged to the main form, along with the browser, the Inet control and the toolbar history. That whole navigation shell is moving out of the form, probably into a navigation pane, so the form's Timer1 goes away. Once it does, nothing calls the retry. The simplest fix is for the record pane to own the timer next to the state it retries. I create a QTimer parented to the pane, give it a two-second interval, and connect its timeout to Timer1_Timer. I keep the object name "Timer1" in case anything looks it up by name.

I don't start the timer in the constructor. The owner calls a separate start method once the rest of the window is ready, so a retry cannot fire against a half-built frame. Whoever used to start the form's timer still needs to call it, and that call site needs a look. In the header I need a forward declaration of QTimer and a member for it. A test should check that the timer is idle until retries are started, and that after they start, a parked load gets retried through Timer1_Timer after the interval.